The playback benchmarks ignore what the screen, brightness and info-message setup calls return. If the screen fails to open, the brightness cannot be set, or the start-up info file is not written, the benchmark still runs and reports timings from a broken setup. Instead, each such benchmark should stop and be marked skipped, with a message that says which step failed.

At present PlayFor calls ScreenOpen and Led().SetBrightness and discards their results. StartupScreen calls WriteInfoMessage and then only checks LoadMessageFile. Across the project these results are now being checked or deliberately cast to void; ScreenOpen and SetBrightness probably have to be used this way wherever they are called, and WriteInfoMessage returns a bool whose true means the file was written. A benchmark that runs on after a failed setup measures nothing useful, or it times an old info file left by an earlier run. So the right response is state.SkipWithError followed by return, the same as the existing load check. Casting the results to void would hide exactly the failures that make the numbers wrong.

ScreenOpen and SetBrightness return 0 on success, so I test for != 0. WriteInfoMessage returns a bool, so I test it with negation. I put the write and the load into one condition that short-circuits, so a failed write never tries to load a stale file, and I keep the existing message. The screen and brightness skip messages name the step that failed; a failed write shares the load's message. A test should pin down that a failing screen or LED driver makes the benchmark skip with that message instead of timing.